The JSON that designerCam returns for an accepted cam still carries a "rim" field: the grooved plate's rim radius in mm, or 0 when there is no groove. Callers don't need it. The rim's size already shows in "reach", which for a grooved plate is the rim's largest distance from the centre, and the contour is meant to come from designerCamContour(). The field should go from the output. The function's comment should list exactly what the JSON holds and name the companion calls, including where the contour comes from. The nearby code should also be tidied to the file's line width.

Right now viewOf builds the Json for one analysis. Alongside count, perDegree, reach, followerReach, peaks, ranges, follower and plotAxis, it emits "rim" as drawing->rimRadius when a ProfileDrawing is given and 0.0 otherwise. The doc comment above designerCam describes that field as "rim (mm, 0 without a groove)". The same comment already defines reach as the contour's, or a grooved plate's rim's, largest distance from the centre. So for a grooved plate the rim's extent is already reported, and a separate rim number adds nothing a caller needs. The 0-as-absent convention is also an awkward signal. I'm dropping the field rather than renaming it or making it optional. Whoever wants the actual shape should use the contour call, and viewOf already copies the drawing into lastDrawing when one is present, so that information stays on hand for later calls.

Removing the entry leaves the plotAxis entry as the last member of the initialiser list. That line is long, so I'm splitting it after x0 to keep it inside the width the rest of the file uses. The values stay the same: x0 is turnPlotAngleX(0), and perDegree is the span from 0° to 360° divided by 360.

The lows and highs arrays are initialised with a single overlong line of four INFINITY and four -INFINITY literals. I'm declaring them plainly and filling them with std::fill over std::begin/std::end. That reads more easily and fits the width. It also cannot drift out of step if the array size ever changes. The starting values stay the same, +∞ for lows and −∞ for highs, so the min/max scan over the table's angles behaves as before. That includes the edge case where count is zero and the ranges keep their infinite starting values.

The designerCam comment needs rewrapping. The long first line carrying count and perDegree gets reflowed, the rim clause goes, and the closing sentence names all three follow-up calls: designerCamValues() for the series, designerCamPicture() for the pictures and designerCamContour() for the contour. I'm also shortening "at the table's angles" in the ranges clause to "there", since the previous clause has just said it. Any JavaScript that reads "rim" from this JSON will need a look and should probably switch to reach or the contour. I can't assume nothing reads it.

A test should pin down that an accepted cam's JSON, grooved or not, has no "rim" key. It should also check that reach for a grooved plate still reflects the rim and that plotAxis still carries x0 and perDegree. In the pictures test, the follower-line length check in PutTheirPointsWhereTheValuesAre gets the same treatment as the code here. I'm pulling the hypot into a named length so the line fits, with the expectation still 120 within 1e-5.